When members are listed, each entry's association state always comes from the partner drive's state, or 0 if there is no partner. A drive whose firmware reports its own association state, often one with no partner, shows the wrong value. The listing should show the drive's own reported value when it has one.

Right now show_members deep-copies each drive object and then overwrites "asso_state" in the copy. It looks up the partner with find_by on "did", using the drive's "asso_did" (default -1), and writes fw_int(asso, "state", 0). So any "asso_state" the drive already carries is replaced. When there is no partner, fw_int presumably returns the default for a null object, so the drive ends up with 0. That hides what the firmware reported for unpaired drives.

The smallest fix keeps the same add-into-copy step but picks the value differently. It reads fw_int(d, "asso_state", …) first, with the partner's state (or 0) as the fallback default. I prefer this to adding a separate branch for the missing-partner case, because the drive's own field should win whenever it is present, paired or not. That precedence is a behaviour change for paired drives that carry both values, and I should confirm it is intended. I also need to check that fw_int handles a null object. Tests should cover three cases: a drive with its own asso_state and no partner, a drive with no field but a partner, and a drive with neither, which should get 0.